The locale used for dates and month or day names belongs to the language texts header today. Anything that wants the program's locale, including SysFkts itself and ChartScale, has to include ProgramTexts. The locale should live with the system functions and still follow the chosen interface language. It should also be settable on its own, so tests do not have to switch the whole program language.

At present ProgramTexts declares InterfaceLocale and ProgramLocale, and ProgramLocale just recomputes InterfaceLocale(g_language) on every call. SysFkts includes ProgramTexts to reach it, so the low-level helpers depend on the language module. ChartScale and the SysFkts tests depend on it the same way. I want the dependency to run the other way. InterfaceLocale and a stored ProgramLocale move into SysFkts, with a setter. The store starts as the German interface locale, which matches the German default. SetProgramLanguage pushes InterfaceLocale(g_language) into it. That way ProgramTexts only needs SysFkts, and the QLocale include can go from its header.

Without LanguageFromSetting available in SysFkts, InterfaceLocale clamps the index into its four-entry table with std::min, so out-of-range values fall to the last entry rather than to German. SysFkts gains the array and utility includes. ProgramTexts no longer needs utility. The header comment on SetProgramLanguage should mention that it also sets the locale. The test should set the locale directly for each language and check literal month names (December, dicembre, dezembro, Dezember). That is stronger than comparing against InterfaceLocale's own monthName. Ending on German leaves the store back at its starting German locale for later tests.